The sample data ships a course list (cursespe) for each of four languages: cas, val, gal and eus. Nothing checks that these files stay in step. If a translated file drops, adds or reorders a course row, the other languages point at the wrong family or web page. We want the test suite to catch such drift.

The test suite already loads the sample data folder through sampleDataDir() for other checks, such as the text-fit test. LoadCourses fills the global tables UpperCourses and LowerCourses and their counts UpperCourseCount and LowerCourseCount. No test compares the per-language cursespe files against each other. The row index probably acts as the course's identity across languages, so an offset in one translation would quietly mismatch the family and web link. The display text is expected to differ between languages, but those two fields should not.

I'll load the Castilian file first as the reference and copy both tables and both counts, since the next load overwrites the globals. Then for val, gal and eus I load each file and require that loading succeeds and that the counts are equal. For every row from 1 through the count, family and web must equal the reference. Rows start at 1 because the loops run from r = 1 to the count, so slot 0 is probably unused. Translated labels are deliberately left uncompared. Finally I check that desk->messages is empty, so that no load raised a warning along the way. No production code needs to change, only this new test.